Loading an arbitrary waveform from a binary file does all its own low-level file handling. It opens without blocking so a FIFO or device is refused at once, refuses anything that is not a regular file, checks the size before reading, retries interrupted reads, and closes the descriptor on every exit. None of this can be reused. Other commands that read files need exactly the same protections and should report errors the same way. The file-reading part should be shared, and waveform loading should behave exactly as it does now.

Right now `readWaveformFile` does the whole job itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wraps the descriptor in a small local `Descriptor` class that closes it on every way out, including a cancelled thread's unwinding. It then calls `fstat` and refuses anything that is not `S_ISREG` with `fileNotRegular`. Next it checks that the byte count is a whole number of `elementSize` samples and that the sample count is a size the model accepts. Only after that does it allocate the buffer and read in a loop. The loop retries on `EINTR`, reports a read error as `fileUnreadable`, and treats an early end of file as `fileChanged`. Open and `fstat` failures also become `fileUnreadable`, carrying `strerror(errno)`.

Only a small part of that is about waveforms: the two size checks and the byte swap that follows the read. Everything else is generic. Any other command that reads a file should refuse FIFOs, bound its memory by the size before reading, and close its descriptor while unwinding. Keeping all of it inside this file means another reader would copy it, and the copies would drift apart. So I'm moving the generic part into a shared `Files.h` as `readRegularFile`, and it can take the `Descriptor` class with it.

The catch is that the size checks have to run after `fstat` but before allocation, because they are what bound the memory taken. So a size limit passed in as a number won't do. The helper needs to call back with the byte count and let the caller check it. My plan is that `readRegularFile` takes the `Param`, the path, the error code to raise for file-level failures (here `TOVIK_ERROR_FILE`), and a callable that receives `int64_t bytes`. The callable can raise its own errors with its own codes. That matters here: a byte count that isn't whole samples stays `TOVIK_ERROR_FILE`, while a sample count the model refuses stays `IVI_ERROR_INVALID_VALUE` with `fileWaveformSize`. A single shared code for every failure would have changed that status. The callback also sets the caller's `count` through the reference it captures, so `count` is set before any read happens, just as it is today.

Once the reading moves out, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. It still uses `<cstring>`, and `std::strerror` moves along with the reading. The big-endian swap over `data` stays where it is and runs on the vector the helper returns. The helper has to keep every behavior of the old code: the open flags, the non-regular refusal and its message, the `EINTR` retry, an early end of file reported as `fileChanged`, and the destructor-based close. Otherwise waveform loading would quietly change. Other file readers elsewhere in the project probably should switch to the helper too, but I'll look at each one instead of assuming.

One edge case is an empty file. Zero bytes is a whole number of samples, so the model's size check is what rejects it, and that order is unchanged. Another is the file changing between `fstat` and the read. A file that shrinks still ends up as `fileChanged`. A file that grows is read only up to the size taken from `fstat`, the same as before.

Tests should pin down the behavior the callers see, not how it's built. A FIFO path should fail promptly with `TOVIK_ERROR_FILE` and the not-regular message, without blocking. A file whose length isn't a multiple of the sample size should give `TOVIK_ERROR_FILE`. A sample count the model refuses should give `IVI_ERROR_INVALID_VALUE` and name the accepted sizes. A missing path should report the system's reason. A valid file in either byte order should load the same samples as it does today.